Parsing program text into an S-expression tree always starts from nothing. Every call builds a fresh tree, fresh working stacks and string storage. A caller that parses many small texts one after another, such as a driver feeding commands in a loop, pays that allocation cost every time, even when a text has no string literals at all. The wanted outcome is a way to parse into an existing tree and reuse its buffers, with the old content discarded. The existing by-value parse entry point must behave as it does now.

Today `parse_sexprs` declares a local `SExprTree`, fills `nodes`, `children`, `top` and `strings`, and returns it. The parser also keeps two local vectors, `open` for the lists still open and `pending` for children waiting on their list, and gives `pending` a reserve of 64. All of this storage is allocated and freed on every call. The `strings` member is a `std::deque`, and an empty deque still allocates on most standard libraries.

I plan to move the body into a `parse_sexprs_into(text, tree)` that returns `Result<void>` and have `parse_sexprs` call it on a local tree and return that tree. The new function clears `nodes`, `children`, `top`, `strings` and `line_starts`, keeping the capacity of the vectors. `line_starts` has to be cleared because it is a lazily built mutable cache, and stale line offsets would give wrong positions. For the two work stacks, a `thread_local` struct holding both vectors lets their capacity carry over between texts on the same thread. I take a reference to it once and clear both vectors at the start.

Calls stay independent because an error return leaves leftover entries in the stacks, and the clear at entry removes them. The tree can still hold partial content after a failure, which callers must not use. I will switch `strings` to `std::forward_list`, which needs no allocation when empty, and use `push_front`/`front()`, because each `SExpr::text` is a view into its own node, which never moves. Reversed order is harmless. Tests should cover one tree reused across texts, a string-heavy text followed by a plain one, and a parse after a failed parse.